On a screen scaled above 100% (for example 200%), the coordinate map forms show their background picture stretched from a one-pixel-to-the-pixel resource. It looks blurred next to the crisp labels drawn over it. The map picture should be as sharp as the labels at any scale factor. At 100% it should stay exactly as it is today.

Today PaintCoordinateMap opens a QPainter on the map widget and draws the form's PNG resource from CoordinateMapPicturePath. If the resource is missing it fills the background. That resource is drawn at one pixel to the pixel, so on a device with a devicePixelRatio above 1 Qt scales it up, and every logical pixel becomes a uniform block. RenderCoordinateMapPicture already builds the same picture from a CoordinateMapGrid. So rather than ship extra resources at @2x and other ratios, I let it take a pixelRatio. It makes an image of g.size times the ratio, sets that device pixel ratio, and then draws in logical coordinates as before. The default ratio of 1 keeps existing callers and the test comparing against the resource unchanged.

I split the painting into DrawCoordinateMap(QPainter&, const QWidget&) so a test can paint onto a QImage. It reads the ratio from p.device(), falling back to 1 when there is none. At 1 it keeps the resource path. Otherwise it renders from GridOfMap at that ratio. Rendering on every paint would be wasteful, and the forms' grids never change, so I cache the images in a static QHash. The key is the object name plus the ratio, which also covers fractional ratios and moving between screens. The header needs a QPainter forward declaration and updated docs. The test should paint a form onto a 2x image and check that it equals the renderer's 2x output. It should also check that many 2×2 pixel blocks are not uniform, which proves the picture is not stretched.